Trimming lines against a polygon or spline is slow when the reference shape has many edges. A star that a single line crosses dozens of times is a good example, because every cut piece needs its own inside/outside test over the whole contour. When many lines are trimmed against the same shape, that work is repeated for every line and every piece. The trimming command should scale better on shapes with many edges and give exactly the same results as it does today. The texture fill and cut paths face the same cost and should get the same improvement.

Today CutLineswithRO looks up the reference object, and for a polygon or spline it builds the edge-equation table through Construc_TabEquaDroite once, before looping over the lines. Each call to CutLinesWithPolygon or CutLinesWithSpline then classifies its pieces with a containment test that probably casts a ray over every edge. The table is shared across lines, but the per-probe cost still grows with the edge count times the number of pieces. On the star benchmark, a line makes about sixty pieces, so that is where the time goes.

I want to build a Geometrie::Index_Aretes over the reference's points once, next to the edge table, and pass a pointer to it into the per-line cutters. For the polygon the index is built from LPoints, and for the spline from LocalPoints. The texture code uses the same pairing when it builds its index, which gives me some confidence it is right. I keep the index in a std::optional in the enclosing scope so it outlives the coupe lambda, and I pass it only to the polygon and spline cutters. A pointer parameter lets the cutters fall back to the unindexed Point_In_Polygon or Point_In_Spline when none is given, the same way AddToTextureWithPolygon does. That keeps the other callers working. Building the index inside each cutter would be simpler, but it would rebuild it for every line, and that rebuild is the cost I am trying to remove.

I move the reference lookup above the lambda so the table and the index are set up in one place. The spline branch has to tolerate a failed dynamic_cast: it still calls Construc_TabEquaDroite with the possibly-null pointer as before, but emplaces the index only when the cast succeeds. The polygon branch reads LPoints from the base reference directly, so it needs no cast check. The declarations of CutLinesWithPolygon and CutLinesWithSpline still need a look, to make sure they take the extra parameter and use it the same way the texture helpers do.

A benchmark should run the trimming command on the star for both removeInside settings, before and after the change in the same run. It should also check that the results are identical: every object's points in list order, the CX1 and CY1 registers, and the object count. Results that do not match would show that the indexed test classifies some probe differently.